The JSON-check helper in this test fixture writes every check to one fixed file under /tmp and deletes it afterwards. Tests that run at the same time, or in separate checkouts, can overwrite or delete each other's file and fail for no real reason. Each test's check file should stay private to that test.

Right now expectValidJson is a static helper. It writes the text to the hard-coded path "/tmp/varno-json-check", runs python3's json.load on that path, and then removes the file by hand with std::remove. Because every instance of the test uses the same path, two parallel runs can race: one can read the other's text, or find the file already gone. The fixture already owns a ScopedTempDir m_dir, so I'll write the file to m_dir.host("output.json"). The helper then has to stop being static, since it reads the member. The temp dir probably cleans itself up, which would make the manual std::remove unneeded, but I should confirm ScopedTempDir deletes its contents.

A per-test path under a temp directory can contain characters the shell reads specially, unlike the old literal, so I'll put single quotes around it in the command. That still breaks if the path itself holds a single quote, and it's worth checking how ScopedTempDir builds its names. The python3 skip stays as it is. A good test would run two checks at once and expect both to keep their own content, and would also check that a malformed document still fails.